Some classes, such as the mask edit and the numeric and calculator edits, can't have their properties published, because some of their read methods aren't const and the registration helpers won't accept them. Publishing should work whether or not a getter is const.

Right now `Published` has overloads for a const getter and for a const getter with a setter. A pointer to a non-const member function such as `R (G::*)()` matches neither, so registering classes like `TCustomMaskEdit` or `TCustomNumEdit` probably fails to compile for those properties. I could make every such getter const instead. But some of them may compute or cache state, and changing their signatures reaches into several control classes. Adding overloads in the type-info layer keeps that confined to one place.

The new overloads mirror the const ones. The read lambda calls the getter through `Self<G>(o)` and converts with `ToPropValue<std::decay_t<R>>`. The write is attached after reusing the getter-only overload for the read, so both paths stay consistent. A test should register a class with a non-const getter, then read and write the property through the registry and check that the value round-trips. The existing const-getter registrations should still resolve to their own overloads.